When a "play ... wait" command is under way and the sound device fails partway through, the command still returns success, so a script cannot tell that its play was cut short. A waited-for play that the device ends early should report the sound-device-failed error. It should do so for that play only: later plays, including an empty range, should succeed as normal.

Today Transport::wait returns nothing. It blocks while state() reads Playing, then waits up to kEndRecordGrace for shared_->finished, and returns. The waiting command therefore sees the same outcome whether the play ran to its end or the output failed under it. The transport already keeps a lost flag in the shared state, under shared_->mutex, so the information exists; wait just never hands it back. I'll make wait return bool, true when finished && lost under the mutex. The caller that handles "wait" should then map that to MCIERR_SOUND_DEVICE_FAILED. That caller probably lives in the command dispatch and still needs a look. One edge case: an empty range (from >= to) returns early, before any voice starts, so a stale lost from the failed play would make the next "play from 0 to 0 wait" report failure. That path has to clear lost under the lock too. I should check whether the normal play path resets lost when it starts a voice.

The test opens a one-second wave file. An output tap calls audio::fail_output_for_testing once the running frame count first crosses 8192. It checks several things. "play w wait" returns the device-failed error, and status mode then reads stopped. An empty range succeeds, a full play from 0 succeeds, and position ends at 1000.